The test for splitting an INI line into key and value repeats the same buffer clearing and copying for each case, so adding a case is tedious and error-prone. It also never tries a line that has no "=" and does not end in a newline. I want these cases compact and easy to extend, with that input covered, so any change in how such lines are handled gets noticed.

In the CutsOfALineAreTheReaders test, each CutKeyValue check clears szWork, szKey and szValue, copies the input line into szWork, calls CutKeyValue, then checks the key and the value with two separate EXPECT_STREQ calls. Two cases are written out this way: " Title = a = b \n" gives key "Title" and value "a = b", and "Title\n" gives key "Title" and an empty value. Adding more inputs would mean copying that block again. I'll put the setup into a local lambda that captures the buffers by reference and returns the key and value joined with "|" as a std::string. One EXPECT_EQ per input then checks both parts together, and a failure prints both. The "|" separator is fine as long as no expected key or value contains it.

The case that matters is a line without "=". The "Title\n" case only shows that the trailing newline is dropped. It doesn't show whether CutKeyValue looks for a newline or just drops the final byte. "TitleX", with no newline, separates the two. From "Title\n" alone I expect the final byte to go even when it is an ordinary character, so "TitleX" should give "Title|". I'll confirm that against CutKeyValue before fixing the expectation. I'll add a short comment saying that without "=" the last byte is dropped whatever it is. This records current behaviour and does not endorse it, so whoever changes it deliberately will see the test fail and update it.